The production page's table of newest records shows records that are only half read. The query behind it fetches a subset of the columns, so station, run, job, project, unit model, part, the image and data digests, settings digest, crc and acc are left at their defaults. A record read through the general record lookup, which returns every column together with its job, looks different from the same record read here. The newest records should come back complete and identical to the general lookup, with the same ordering and limit as today, so the two views always agree.

Today this file reads two things for the production page. FindJob looks up the job by its part and digests, and ReadJobTally works from the job counts and one seek per failing channel. ForNewestRecords lists the last few records. All of them go through a private Exec helper that sets forward-only, prepares, binds the values in order and runs, and on failure writes the driver's text into error. ForNewestRecords selects fourteen columns from results alone, ordered by seq descending with the limit bound. It fills a StoredRecord per row into a vector, checks lastError once the loop ends, and then calls each in reverse so the oldest of the newest comes first.

The trouble is that StoredRecord has more fields than those fourteen. The record query file already has the full select, results joined to jobs, and fills every field in a fixed column order. This function keeps its own narrower copy, so station, run_id, job_id, project, unit_model and all the job columns never reach the table. The two copies have also drifted apart, and any column added later would have to be added in two places. Exec is the same thing as the Run helper in that other file, written twice.

I could add the missing columns and the join here, but that leaves two column lists and two readers to keep in step, which is what caused the gap. It is better to move ForNewestRecords into the record query file. There it can share the single select and the single row reader with ForEachRecord, and it can use the same end-of-rows check. The new version keeps the current contract: ORDER BY r.seq DESC with LIMIT ?, collect the rows, then call each oldest first. Its declaration moves to that file's header, next to ForEachRecord, with the same comment. This file still needs a prepare-bind-exec helper for its own queries. So rather than keep Exec, I make that file's helper public as RunQuery, declared with a one-line description in its header. That header then needs QSqlQuery and QVariantList included. FindJob and ReadJobTally call RunQuery with the same SQL and values they pass today, so their behaviour does not change.

Some details to keep. Ordering by the joined column has to be r.seq, since seq alone is ambiguous once jobs is joined in. The check on lastError after the loop must stay, so that a query stopped partway by an error returns false with its text instead of a short list that looks complete. Reversing in memory is fine because the limit bounds the rows. Because of the inner join, a result whose job row is missing will no longer appear. That matches ForEachRecord, but it is a change from the old results-only query.

Other edits follow from this. This file no longer needs vector, and its header drops functional, the ForNewestRecords declaration, and the part of the top comment about the newest records for the table. The window code that calls ForNewestRecords probably has to include the record query header instead. That still needs a look, as does anything else that used the old helper names.

A test should insert several records with every field set, including a job with part, digests, crc and acc, and ask for fewer than were stored. It should check that exactly that many come back, that they are the newest ones in ascending seq order, and that each matches what ForEachRecord returns for the same seq, field by field. A second case should point the call at a database without the tables and check that it returns false with a non-empty error. The job tally tests should still pass unchanged.